Expanding a node that has many children in the outline tree is slow. Opening a large branch makes the user wait noticeably before the rows appear, and the tree may flicker while they are filled in. The branch should open quickly however many children it has. Each child must still show exactly as before: its own title, icon, font, text colour and highlight, in the stored order, with ids that point to no node left out. Children that use the default look should look the same as they do now, only without the delay.

Today populateChildren walks the node's child id list. For each id it fetches the block and calls appendNodeItem, which inserts the item and then runs applyNodeLook. applyNodeLook sets a font, a text colour and a background colour on every item without checking anything. Each of those setters makes the tree control measure the row again. Every fetch also goes to the database on its own. With hundreds of children, that adds up to hundreds of re-measurements and hundreds of separate reads, and the control may redraw along the way.

The re-measuring is the main cost, and most of it does nothing. A freshly inserted item already shows the control's font and colours. So setting a font equal to GetFont(), or a colour the node leaves unset, changes nothing on screen but still costs a re-measure. I'll add a separate applyNewItemLook for new items only. It sets the font only when it differs from the control's. It sets the text colour only when one is set and differs from GetForegroundColour(). It sets the background only when one is set. applyNodeLook stays as it is for restyling existing items, because those may carry an old look that has to be overwritten.

Building a wxFont per child and comparing it is also wasteful. I'll keep a FontCache, a map keyed on face, size and style joined with a 0x1f separator, holding the font and whether it equals the control's font. Each distinct combination is then built and compared once. Several children sharing a bold font reuse one entry. The one-node appendNodeItem keeps its signature and passes a throwaway cache, so other callers keep working. populateChildren copies the id list first, opens a ReadBatch on db_ so the header reads share one transaction, and wraps the loop in a wxWindowUpdateLocker so nothing is drawn until every row is in.

One consequence needs handling elsewhere. Default-looking items now have no font of their own, so GetItemFont on them is no longer valid. The node-font dialog currently seeds itself from GetItemFont(item) when there is no side panel. It should use nodeFont(*node) instead. Other readers of GetItemFont or GetItemTextColour probably need the same review. Dangling ids are still skipped, and the position counter only advances for real children, so order holds.

The test should open a parent with about forty children and a dangling id in the middle. A few children get bold, a larger size, a text colour or a highlight, and two share bold. For every child it should check the title and order, and check the effective font and colours against the node's own values. Where the item has no font or text colour of its own, the control's values count as the effective ones. It should also assert directly that the children with their own looks carry them.